Paths are still interchangeable with ordinary strings, so a file name can be glued to arbitrary text, compared with a string literal, or passed where text is expected, and nothing objects. We want a path to be its own kind of value. The only ways in and out should be deliberate ones that say the bytes are the system's own. That way, mixing text and paths, or building a name by accident, is caught when the code is built. The settings-file tests must keep checking exactly the same bytes and behaviour once paths stop being plain strings.

Today the settings tests lean on `platform::SystemPath` being a `std::string`. They call `settingsPath("books")` with a literal and assign `file.path = "stale"`. They compare `readSettings(...)` results against `""` and against literal paths. They also build the expected file contents with `file.path + "\r\n"`. All of that compiles only because the path type converts freely to and from text. Once `SystemPath` stops being a string alias, none of those lines will build. That is the point: the same silent conversions in production code are what I want to rule out.

For tests I want one short way to say "this literal is a path". Other suites in the project are already moving to `TestPath`. The temp-directory `dir / "ro"` probably yields one, `changedCatalogue`, `save`, `load` and `booksInFile` take one, and `SaveOfLoadedAndChanged::path` holds one. So I use `TestPath(...)` around each literal path here too. I could write `platform::SystemPath::fromSystem(...)` at every site, as the sample-import test does. That would bury the expectations in noise, and `TestPath` keeps each assertion readable while still being an explicit step. Where the expected value is "no path", I compare against `platform::SystemPath{}` rather than an empty `TestPath`. That states the intent directly and exercises the real type's equality.

When a test needs the raw bytes of a path, I ask for them explicitly with `systemBytes()`. That happens in the high-byte round trip, where the ini file must contain the path followed by CRLF. The failed-save checks and the Windows program tests do the same. On the production side, `temporaryName` has to assemble its random name as a `std::string` from `systemBytes()` pieces and wrap the result once with `fromSystem`. `holdOpen` probably needs a helper like `withSuffix` rather than `path + ".lock"`. Any other spot that concatenates onto a path still needs a look once the type is strict.

The edge cases the settings tests cover must survive unchanged. With an empty start directory, `settingsPath` yields the bare `quorvels.ini`. I now pass `{}` there instead of `""`, which relies on `SystemPath` being default-constructible. A separator-only start directory gets no doubled separator. Only the first line is read, CRLF and LF both end it, and a file without a line end is still taken whole. An empty file or an empty first line gives an empty path. A name containing `\xE9` and blanks must round-trip byte for byte, not be transcoded, which is why comparing via `systemBytes()` matters. A name with a line break is still refused with the "line break" message, and the old file stays.

Also, `readSettings` into an `OpenedFile` must reset a stale path to empty when no file exists. The error-reporting overload must still report 0 for a missing file and `EISDIR` when the settings name is a directory. Those expectations only change in how the empty path is spelled.

What the tests should pin down is that the strict type changes nothing observable. The ini contents stay `path` plus `"\r\n"` exactly, the folder holds only `quorvels.ini` after a write, and failed writes keep the old bytes. The read-back path equals the written one. If any of these drift, a conversion crept in somewhere it should not.